The updater and the catalogue setup each keep their own copy of the version file name and of the size cap for version texts, so the two can drift apart. They should share a single definition of each, and each should keep behaving as it does today.

This file spells the local version file name as the literal "quillomain.ver". It also keeps its own MaxVersionBytes of 4096, and the comment on it says a longer text is neither kept nor shown. The data-directory code no longer has its own MaximumVersionBytes of 4096 or its own readFile helper. It names the same file through CatalogueVersionFile from the catalogue header. If either copy changes on its own, the updater and the seeding logic would probably judge the same file differently. So I take LocalVersionFile from QLatin1String(CatalogueVersionFile) and drop the local cap. My guess is that the shared MaxVersionBytes and a whole-file reader come from a common header now, and the includes here still need a check that they reach it.

The received file name "quillomain.cmp" stays a local literal because nothing else uses it. MaxShownVersionLength and MaximumRejectedSize are separate limits and stay here. Every place in this file that read against the old cap has to resolve to the shared name without a clash. A test should pin down that a version file of exactly the cap is still accepted, that one byte more is rejected, and that the updater and seeding look at the same file.